On Linux, a job's schedule is saved into the user's crontab, but if no cron daemon is running, nothing ever starts it. The user gets no sign of this and assumes the job will run. The save should still go through, and the user should be warned that the schedule won't start until cron runs. Log-on schedules don't depend on cron, so they need no warning.

Today the crontab scheduler only answers one question, through IsAvailable: whether the crontab program runs. That tells us the table can be read and written. It says nothing about whether anything will act on it. A machine without a running cron daemon therefore looks fully working, and a saved periodic job silently never fires. I want the scheduler to answer the second question too. The scheduler interface gets a StartsTasks method that defaults to true, so other platforms keep their behaviour. The crontab setup holds an optional DaemonRunning check, and StartsTasks treats an empty check as "yes". ForThisProgram installs a check that calls CronDaemonRunning, but only when QUORVIX_CRONTAB is unset. Someone pointing at their own crontab program is presumably serving it in their own way, so probing for the system daemon there would only produce false warnings.

Keeping the check as an injectable function also lets tests force the answer to false without a real daemon. TJob gains SchedulerStartsTasks, which passes the question through and treats an unavailable scheduler as not a concern. The job form probably uses it after saving. A test should pin down three things: with a setup whose check returns false, saving a periodic schedule still stores the task; the exact warning text appears; and the log-on period (4 in the test) triggers no warning.